When the catalogue's service host cannot be reached, whether from no network, a time-out or a server error, every catalogue operation falls back to its fixed fallback text or an empty result. A user who is offline then sees a broken window. The program should keep the last good catalogue on disk and show it, as long as it is recent. Once the host answers again, the real data should replace it.

Right now each DataService operation asks the host. If that fails it returns its fallback, for example NOTICE_FALLBACK, and caches it. No earlier good answer survives a restart. I want every good answer also written to a folder. When a failure means the host is unreachable (no connection, a time-out, a 5xx status), the operation should use the saved copy if it is at most 30 days old, and cache that copy instead. A refusal by the host itself should still give the normal fallback. The folder is set once at startup, probably under the app-local data location. With no folder set, nothing is kept, so tests and benches behave as before unless they opt in.

The UI also has to know when a copy is showing, for an offline hint and its age. So I expose which cache keys are backed by copies and when each copy was saved, plus a way to forget one. refresh_copies blocks. It asks the host once, and if the host answers, it re-asks every entry that a copy stands in for. It returns true only when a cached value actually changed. Tests should pin down several things: the 30-day limit, that a refusal replaces a copy, that without a folder nothing is kept, and that refresh_copies returns false while the host still cannot be reached.